Every small dialog built on the dialog base repeats the same plumbing. It loads its own frame picture, places each control in code at the global display scale, overrides painting to draw the frame, and decodes control notices that arrive as window messages whose number is the control id. The base also keeps a hard-coded list of control ids that force a whole-window repaint. I want a dialog to be described as data: its frame, its controls, the keys it ignores and what each control event does. The base should take its display scale and paths from a UI context, not from globals, and run control events only after the mouse message that caused them has finished.

Today the base is built from only a parent HWND. It offers `DesignRect`, a free function that multiplies design units by the global `DisplayScale`. Controls are built with an owner HWND, and the event convention says the code goes in lParam with the control id as the message. A dialog like the download dialog therefore overrides `CreateControls` to load `Frame_warning.bmp` and add each button and text line by hand. It overrides `DrawWindow` to fill the client area and stretch the frame, and picks its clicks out of `OnDialogMessage`. `RepaintsWholeWindow` hard-codes ids such as 2040 and the 3001–3009 ranges in the base, which has no business knowing any subclass's ids. The default window size 2254×1480 is just twice the design area of 1127×740 written out.

I'll have the base take a `ui::UiContext` by reference, which must outlive the dialog, and implement a control-host interface so that controls hold the host, not an HWND. `Scaled` converts a layout rect with the context's display scale, so the global one drops out. I'll move the design constants into the class and express the default size through them. A dialog then calls `Declare` with a frame, a span of control specs and key rules. The frame size goes through `context_.Px` into `SetWindowSize`. The base's `CreateControls` loads the frame picture, builds each spec through the factory on its own layer, and skips specs the factory returns nothing for. Whole-window repaints become a per-control behaviour bit instead of an id list. The control table is a span, so the spec arrays must have static storage, as the download dialog's constexpr table does.

Events go through `QueueEvent` into a deque. One private message, `WM_APP + 0x3F1`, is posted per batch, guarded by `eventsPosted_`. I could call the handler straight from the control, or keep the id-as-message scheme through `SendMessage`. Either way the handler would run inside the control's mouse handler, and a handler that ends the dialog or replaces controls would leave the mouse routing using freed objects. Ids doubling as message numbers is fragile anyway. Posting defers the work until the mouse message is done. `DeliverEvents` clears the flag first, then pops events in order. It runs the first handler-table row matching id and event, or else `OnControlEvent`. It stops as soon as the window is gone, so that a click that closes the dialog doesn't run later events against a dead window. If `PostMessageW` fails, the flag stays false and the next queued event tries again. Events queued before the window exists are held and not posted.

`SetControlText` has to work from the constructor, before the window and its controls exist. If the id isn't found yet, the text waits in `pendingTexts_` and is applied once the controls are made. A static text gets `SetLabel` plus a repaint; any other control gets its caption set.

Elsewhere, the base's default painting needs to draw `framePicture_` the way the download dialog did. The Enter and Escape handling has to honour `kIgnoreEnter` and `kIgnoreEscape`. The message procedure must dispatch the deliver message to `DeliverEvents`. Every subclass and caller needs the context passed in, and the download dialog's own frame member, `CreateControls` and `DrawWindow` go.

Tests should pin down several things. Several events queued during one message come out in order after a single post. An event with no handler row reaches `OnControlEvent`. Text set before opening shows up once the dialog is open. A handler that destroys the window stops the events after it. The window size follows `Px` of the frame's size.